The preview window has two problems. When a picture's width or height is not a multiple of 4, the preview shows a black strip of padding along the right or bottom edge instead of ending at the picture's last column and row. This happens after Make Montage and when the preview is opened from the montage or source windows. Opening a preview also disturbs the series that smoothing and retouching take their blocks from: after aligning, making a montage and previewing, Smooth gives a different result than it gives without the preview. The preview should only show a picture and have no other effect.

MontageCommands::preview currently fills the session's own arrays, ms.arrays. For a normal preview it loads the main montage record and every open source window into them with ArrayFill::Full. For a comparison preview it loads the comparison records. It then calls c_.session.arraysRefilled(), and after that it scales the chosen picture into the preview surface from those same arrays. So a preview is not a read-only action. It replaces whatever stack the montage run left behind. With an aligned series, that stack holds the aligned pictures, and the source windows probably still show the unaligned ones. A preview refills the stack from the windows, and a later Smooth then takes its replacement blocks from the wrong pictures.

The edge problem probably has a related cause. The arrays are padded to a multiple of 4, and scalePictureIntoPreview works from the picture index alone. It has no way to know the true width and height, so it scales the padded area, and the padding shows up as a black edge.

My plan is to give preview its own local PixelArrays and never touch ms.arrays or call arraysRefilled. Only the picture being shown goes into the local arrays. For picture >= 100, that is the montage taken from c_.session.record(which), along with its pictureWidth() and pictureHeight(). Otherwise it is the surface of the single source window, and I return quietly if that window no longer exists. scalePictureIntoPreview then receives the slot to show (Main or 1) and the real size. For a source picture I pass zero width and height, which I expect the function to treat as "use the stored picture's own size". That needs checking when I change its signature. I could instead keep the shared arrays and restore them afterwards, but that costs a full refill and still leaves a window where the stack is wrong. A private copy is simpler, and it also covers comparison previews, because the record comes through which.

One behaviour needs to stay. Filling the arrays used to warn when source pictures differed in size from the first one, honouring the ignore ticks and the evaluation/comparison flag. Because I no longer fill from all the windows, I will gather every source surface into a separate ArraySurfaces and run checkSameSize with the same SizeCheck, but only for non-comparison previews, just as before. The local fill itself then uses an empty SizeCheck so it does not warn twice. Other callers of scalePictureIntoPreview, if there are any, will need updating for the new arguments.

The first test writes a textured 81×61 series and makes a montage. It then checks the preview's size and its three corners against pixels (0,0), (80,0) and (80,60) of the montage, both straight after Make Montage and after previewing from the montage window. It does the same for the second source window against that window's own picture. It also expects that no message was shown.

The second test uses make-sample-series to build a shifted natural series, then aligns it, makes a montage, and smooths, once with previews from the montage window and from source window 3 and once without. Both runs must report replaced blocks, meaning the last message contains "(", and the two smoothed montages must match pixel for pixel. That pins down that a preview leaves the aligned stack alone.